Writing a page through the atomic file always waits for the new file to reach the disk before it replaces the old one. A page can be regenerated at any time, so that wait costs speed for nothing. Such callers should be able to skip it, while readers still see the old page or the whole new one.

Today AtomicFile::commit() always calls fsync on the temporary file before the rename. After the rename it also opens the folder and syncs it. That guarantees that after a system crash the name holds either the old file or the complete new one. Page writing is about to go through AtomicFile so that a reader never sees a half-written page, and for a page that crash guarantee is not worth two syncs per run. The rename alone already keeps the replacement atomic for readers. So I want a per-file switch, setDurable, that defaults to true so existing users keep today's behaviour.

When the switch is false, commit() skips the fsync before the rename, and it returns true right after the rename instead of syncing the folder. The page writer's replaceWhole path sets it to false. I keep the rename and the cleanup of the temporary file the same in both modes. A test should check that a non-durable commit still replaces the target whole and leaves no temporary file behind. It should also check that a failure still leaves the old file in place.